The serial-port simulator can only punch a program read from a file, and a drip consumer can only save what arrived to a file. That makes very large transfer tests hard to run or check. The simulator should be able to send a made-up program of any chosen size without holding it in memory. A drip should be able to report a checksum of what it received without keeping the data. Both ends of a big transfer can then be compared.

Today SimProfile describes a drip consumer that can write arrivals to `output`, and a punch that sends `punch_file`. The punch bytes are probably built whole by punch_bytes from the file content. For a test of many megabytes, or far more, that means a huge file on disk and a copy of it in memory on both sides. I am adding two profile fields. `digest` is a bool; when set, the "received" report carries a SHA-1 of the incoming bytes, hashed as they arrive. `punch_generate` is a double because the loader bounds it as a number up to 1e15. When it is non-zero, it asks for a program of about that many characters, built line by line. Its SHA-1 goes in the "punched" report.

The generator has to respect eob, end and format, including ISO parity, just as the file path does. The command line marks punch_file as "(generated)" and defaults the mode to punch. Tests should check that the report's chars equal what the PC received, that the program starts with "%" and ends with its end character, and that both hashes match a local SHA-1 of the data.